Several card descriptions in the card template table have typos or awkward grammar that players see in the game. "Moon node" says "infilcted" and "Sun node" says "infilicted". The three double-effect combo cards ("War cry", "Mana storm", "Soul pile") read "you can table another card which effect's doubled", which is ungrammatical and hard to parse. Please fix the spelling and rephrase the combo wording so it reads naturally. The cards' behaviour, stats and names must not change, and the three combo cards should still share identical wording.

The kTemplates array holds every card's name, numeric parameters and a description format string. The descriptions are printf-style templates that use %u placeholders, %% for a literal percent sign, and \v, which is probably a line break or separator that the renderer handles. Only the description text is wrong. The numeric fields decide what the cards do, so I leave them exactly as they are.

There are two problems. First, "Moon node" spells the word as "infilcted" and "Sun node" as "infilicted". Both should be "inflicted", which "Death node" already uses correctly. Second, the shared combo sentence "Combo card, you can table another card which effect's doubled" uses "effect's", a contraction of "effect is", where the possessive is meant. It also runs two clauses together with a comma. I rewrite it as "Combo card: you can table another card, and its effect is doubled." The colon makes clear that "Combo card" is the card type and what follows is the rule. I give the same sentence to "War cry", "Mana storm" and "Soul pile" so the three stay in step. The heal combos ("Mana explosion", "Heart pile") use a different sentence, "Combo card, and heals half of the missing Hp." I could match their style as well, but that goes beyond the reported problem, so I leave them alone.

The main edge case is the format strings. Changing text can break a template if a %u is added or dropped, because the caller passes a fixed number of arguments. The two node cards keep their %u, %% and \v sequences exactly. The new combo sentence has no specifiers, just like the old one. The only new punctuation is a colon and a comma, and neither means anything to printf. Longer text could still cause a layout problem. The new combo sentence is a few characters longer than the old one, so I should check how the description area wraps or truncates, especially if \v breaks are placed by hand. The wrapping logic still needs a look.

Other code may match on these strings. Saves, localisation tables or tests might compare description text. That seems unlikely, since card names look like the natural identifiers, but a quick search of the project for the old phrases ("which effect's doubled", "infilcted", "infilicted") is worth doing to catch duplicates elsewhere. The array is constexpr with a fixed size of kCardDecks * kCardsPerDeck. I only edit strings in place and add or remove no entries, so the count and order stay the same and indices used elsewhere keep working.

A useful test walks every entry in kTemplates and checks that no description contains the known misspellings. It should also check that each description's number of % conversions (not counting %%) matches what the formatting code expects for that card. That guards against future text edits that break the printf contract. Another check confirms that the three double-effect combo cards share one identical description, so they cannot drift apart.

Beyond that, nothing else has to change. No names, stats or card types change, so game balance and deck building are unaffected. Players simply see corrected text.